Saving a travel-time table to a data file in milliseconds and reading it back does not give the same cells when error columns are blank. An empty error cell comes back as a single blank, and a single blank comes back as "0". Blank error cells should survive a save and reload unchanged, so the fuzz round-trip can demand exact equality.

Right now the fuzzer writes the table with writeDataFile at a 0.001 scale, reads it back with readDataFile, and refills a second table with fillObservations. It then compares the cells of the first 5 columns when errors are present, or the first 3 otherwise. It tolerates two specific mismatches in error columns 2 and 4. An empty cell may come back as " ", and a " " cell may come back as "0". That exception records a real lossy path in the writer and reader for blank error values. It is not a harmless difference.

I am fixing the save/load path so blank error cells round-trip as written. That fix probably belongs in writeDataFile, readDataFile or fillObservations, and I still need to check which of them drops the distinction. Once it is fixed, the harness can insist that every compared cell matches exactly, and the comment no longer needs the caveat. The fuzzer then pins down that empty and whitespace-only error cells each come back as they went in, in both columns 2 and 4.